The two folder-listing routines in the POSIX file helpers, listFiles and listNamed, each build a ListedFile by hand from the entry's stat data. They copy the same size, modification time, change time and inode lines. If the stamp ever gains a field or changes units, both copies have to be edited the same way, and it is easy to miss one. The Windows side has the same duplication. Both listings should fill a file's name and stamp the same way from a single place, with no change in what either listing returns.

Today listFiles walks the folder with fstatat following links, skips anything that is not a regular file, and fills ListedFile in place: the name as given, size from st_size, modified and changed as nanoseconds from st_mtim and st_ctim, and id from st_ino. listNamed does the same with AT_SYMLINK_NOFOLLOW and a name passed through QFile::decodeName. Apart from the name source, the stamp-filling block is identical in both.

I'll pull that block into a small file-local helper in an anonymous namespace, taking the already-decoded name and the stat struct. Each loop keeps its own filtering, its own fstatat flags and its own name handling, so the differences between the two listings stay visible where they matter. The helper only turns a name and a stat into a ListedFile. I keep the signature the same shape as the Windows counterpart, which takes the name plus WIN32_FIND_DATAW. That way the two platform files read alike, even though the Windows stamp has no id. Passing the raw dirent instead would pull the decodeName choice into the helper, which I don't want.

The arithmetic has to stay exactly as it is: the seconds are widened to qint64 before the multiply by 1000000000, so it can't overflow, and the inode is cast to quint64. Nothing else in the file should need to change. A test should pin down that both listings still report the same size, nanosecond modified and changed times, and id as a direct stat of each file. For listNamed it should also check that a symlink to a regular file is still left out.